klangsieb-file is fragile around its inputs and outputs. Naming /dev/stdout or a FIFO as the output gets treated as a file to replace. A run that fails late can leave the WAV replaced while the report is missing. An unwritable output is found only after all the processing. Out-of-range --set and --shift values are silently limited, or rejected when they are huge. Non-finite samples in a float recording pass straight through. A closed pipe kills the program without a word. I want all-or-nothing runs, devices and FIFOs written into, clear notes about limited values and odd samples, and a proper error on a broken pipe.

Today `run` reads the whole recording through `readinput`, which opens it with libsndfile, mixes it to mono in 16-bit units and resamples with `soxr_oneshot` when the rate is not 11025. It then filters block by block. After that, `writeoutput` hands the encoded WAV to `replacefile`, and only then is the report written with `writetext`. Three problems follow. The output's writability is learned only at the very end. The output is already replaced when the report write can still fail. And `replacefile` always builds a temporary file and renames it over the target, which is wrong for a character device or FIFO such as /dev/stdout: renaming over it would destroy it.

The output path needs a pending file. It is opened before any work and it decides up front whether the target is a regular file, which gets a temporary file in its folder, or a device or FIFO, which is opened for writing and streamed into. A folder is refused. The inifile side already moves `replacefile` onto a `tpendingfile` with `open`, `write`, `streamed` and `commit`, and its destructor unlinks an uncommitted temporary. So a `fail` in `run` before the commits leaves nothing new behind. I open both the output and the report, unless the report is "-", before reading the recording. The ordering at the end matters. I complete every regular file first, then write into the devices, which cannot be taken back, then commit the renames. That way a device only gets data once every file is complete. I reject "-" as OUT, because a file literally named "-" is surely a mistake, and I point the user to /dev/stdout instead.

Reading moves out into a recording module, `readrecording` into a `trecording`. That module also replaces non-finite input samples with silence and counts them. I wrap the read in `quietstderr` so that library chatter does not mix with our messages. The `fs::exists` precheck goes, because the reader reports its own error. The usage text now states the accepted input rate range, 1000 Hz to 768 kHz, which the reader has to enforce. During filtering I count outputs that are not finite. `clipround` still turns each of them into a sample, and I need to check that it really yields silence, since the note says "written as silence".

For the settings, the dialog limits values to a control's range, so `--set` keeps limiting, but each limited value now adds a note. The note gives the range from a small helper: 0..1 for a check box, -1 up to the last item for a radio group, otherwise minimum..maximum. `parseint` stops rejecting ERANGE, because a value beyond a long reads as LONG_MAX or LONG_MIN and is then limited like any other. `parsedouble` likewise accepts overflow to infinity and underflow, but refuses "inf" and "nan" typed out. A huge `--shift` is clamped to ±`maxshifthz` before the multiply-by-ten rounding, so nothing overflows there, and the original text is kept for the note. All notes print after a successful run.

In `main` I ignore SIGPIPE, so that a reader going away shows up as a write error from the pending file instead of a silent death. `applypreset` has to treat the new `configstatus::notafile` as a read failure alongside missing and unreadable.

Tests should pin down several things. Writing OUT to a FIFO leaves it a FIFO and delivers the WAV. A failing report write leaves an existing OUT untouched and leaves no temporary files behind. "-" as OUT is refused. `--set` beyond the range, including beyond a long, is limited and reported. `--shift 1e400` becomes 4000 with a note, while `--shift nan` is rejected. A float input holding NaN produces the silence note. A closed pipe gives an error exit.